When a new import request arrives while the file dialog is open, picking a file should answer that latest request, not an older one. An action that asks for another file should keep its new request instead of losing it.

Right now both completion paths in openFileImportDialog, the package folder caught through directoryEntered and the finished handler, call presented.set(false) on their own before calling complete. So the importer's presented state is changed by the dialog code, separately from the step that answers the request. As I understand it, complete takes whatever request the importer holds at that moment, lets go of it, and then runs it. That step should own the reset too, since a request made while the dialog is open, or a chained one made inside the action, depends on the order of these steps. I still need to confirm that complete really clears the presented state.

So on an accepted selection and on a chosen package I leave everything to complete, and the directoryEntered lambda no longer needs to capture presented. Only the cancel or empty-selection path still calls presented.set(false), because nothing is answered there. A test should cover both cases. A request replaced while the dialog is open runs only the newer action, with the chosen path, and afterwards leaves no action. An action that makes a new request keeps it, with its own allowed content types.